When a Quorbital module sits on the USB bus but the current user lacks permission to open it, the updater's device search simply omits it and says nothing. Users then think the module is missing. The search should report such modules, naming the device node of the first, so users know to fix permissions.

Today, USB discovery silently passes over family modules that libusb refuses with LIBUSB_ERROR_ACCESS, because it cannot read their serial numbers. The listing then looks as if nothing is attached. This file already has _display_permission_refused, and a serial-port variant that prints the permission text, but nothing reaches it for USB. I'll add a helper, _display_usb_refusals. It asks the driver layer how many modules were refused and what the first one's usbfs node is, and shows the existing permission line for that node. When more than one is refused, it appends "(and N more module(s) of the family)", with the plural only above two. It returns false when nothing was refused, so callers can ignore it.

I'm counting in the driver with a separate enumeration, instead of threading refusals through the discovery results, so the updater's discovery interfaces stay untouched. The driver needs a routine that opens each family device, closes it on success and counts only access errors, initialising libusb if needed. The CLI calls the new helper after any listing that involved USB. Tests should pin down zero refusals (false, no message), one refusal, and the singular and plural suffixes.